Reports whose data rows are printed without the vertical lines their cap draws, or with no vertical lines at all, are split into columns badly. A total or subtotal whose text runs across a cap line keeps that line from being cleaned out of every row. A value shifted one position left, onto a cap line, is cut in two. A total that runs past the last data text is clipped. Caps underlined only by runs of dashes or equals signs fall back to guessing from blank gutters. Such reports should come out with whole cell texts and sensible columns.

Today InferColumns measures textEnd only over the data rows it is given, not over body.rows. When no vertical lines stand in those rows but the cap has three or more, the columns end at the cap's lines. A cap line is kept as a divider to blank only if no data row has a non-blank character at that position. This is too strict in one way and too blind in another. One merged total line whose text runs over a cap line stops that line being blanked anywhere. And a name or a currency printed one position left, so that it begins on the cap line, is split across two columns. That last point is my reading of the examples I want to handle, not something the current code checks.

The judgement needs the fixed lines, and InferFixedLines already needs the column ends. So I cannot settle it inside InferColumns. I mark the columns with a new capLines flag, set dividers to all the cap's lines, and add a separate step, SettleCapLines, that runs after InferFixedLines. For each cap line it looks at every body row. If a row holds a fixed line's text, the check skips that row for positions up to that line's merged column end, or all of the row when BegCol is 0. Lines with no text on them stay dividers. The others are reported in the finding text. If more rows begin a text on the line than end one there, the column end moves to d−1, so the text stays whole in the next column. I do not move the last end, and I do not move an end when the previous one already sits at d−1, because that would leave an empty column. InferLines then has to reorder: fixed lines first, then settling, then InferMerges, because merges read the settled columns. It also has to append to the columns finding it has already pushed, which is why it keeps the finding's index.

Moving an end off the line breaks DividerAfter, which looked for a vertical at the end position. I make it look for a junction there, or a vertical just past the end for every column but the last. I still need to check how this meets the ends that EndsAtDividers produces on ordinary ruled tables, so that cells on those tables do not start joining.

For textEnd I use a small TextEnd helper over body.rows, so that a total reaching further than any data row stays inside the last column. The vertical-line detection still uses the data rows' extent. In the cap-lines branch I still widen it by the cap rows.

For reports with no vertical lines anywhere, I do not fall straight back to gutters. I search the cap rows, from the last one up, for a rule line with no '|' or '\xA6' in it that has three or more runs of horizontal characters separated by blanks. Each column starts at its run and ends just before the next run starts. The last column ends at the larger of the last run's end and textEnd. Gutters remain the fallback, so a single dashed line or a two-column underline changes nothing. In InferMerges, a cap with no vertical line in any non-rule cap line now skips header merges even when frame.ruled is set, since dashes alone show no cell bounds.

Tests should pin down several cases: a total crossing a cap line while the data rows leave it blank, where the line must still be blanked; a currency shifted one position left, which must stay whole; a case where as many texts end on a line as begin on it, where the end must not move; an underlined report of three or more columns next to one of two; and a total longer than every data row.